The sound analysis accepts any positive sample rate and channel count. A rate such as 2,147,483,647 Hz or thousands of channels gets through and asks for absurd amounts of memory. The file reader already refuses these values as broken or hostile. The analysis entry points should refuse the same values in the same way: analyse returns nothing, beat_lookahead gives 0, and SoundAnalyser and SongAnalyser throw std::invalid_argument. Their header comments should say so.

Today analyse bails only when the buffer holds no samples or when frames_per_second, buffer.sample_rate or buffer.channels is not positive. SoundAnalyser and SongAnalyser throw only for non-positive values, and beat_lookahead simply requires a positive rate. So a rate of 2,147,483,647 Hz or a header claiming thousands of channels passes straight in. History sizing then multiplies history_seconds by sample_rate, and the BeatTracker is built at that rate, so both would allocate far too much. The audio reader already has the right bounds: kMinSampleRate 1000, kMaxSampleRate 768000 and kMaxChannels 256, checked through its private sane_rate and sane_channels.

Rather than copy those comparisons into the analysis code, I'll move them into one constexpr usable_sound_format in audio_reader.hpp. The reader's helpers, WavWriter::create, analyse, both analyser constructors and beat_lookahead will all call it. That keeps the reader and the analysis from drifting apart. beat_lookahead is a query, not a constructor, so returning 0 for an out-of-range rate fits better than throwing. It checks the rate with a channel count of 1. The function takes long long so the reader's 64-bit header values fit without narrowing. frames_per_second stays a separate positivity check. The header comments and exception messages need to name the range instead of "positive". Tests should pin both edges: 999 and 768001 Hz, 0 and 257 channels are refused, while 1000 Hz, 768000 Hz and 256 channels are accepted by all four entry points.